Setting a list control through a control command picks the first item whose text starts with the given text, ignoring case. A program file's value or a record write may choose the item differently. The command should choose exactly as the list's own rule does, so the same text always selects the same item.

Today ControlCommands::set walks the ConsoleList. For each item it checks itemText(i).startsWith(text, Qt::CaseInsensitive) and calls choose(i) on the first hit. If nothing matches, it fails with a message naming every item. That prefix-first rule is this command's own. The rest of the code chooses items another way, through a shared rule that probably favours an exact match, and I should confirm that. So text that is a prefix of one item but equal to another can land on a different item here. The fix is to call that shared rule instead of adding another variant of it.

I include list_choice.h, collect all the item texts into a std::vector<std::string> next to the QStringList, and ask listChoice for an optional index. If an index comes back I cast it to int for choose() and return outcomeOf(messages). The failure path and its message stay the same. A test should cover three cases: an exact match that is also a prefix of an earlier item, mixed case, and text that matches nothing.